In the generated report, the annex chapter that holds the lists always prints its heading. When every list it would carry has already been printed by a chosen sheet and there are no activity notes, the heading sits over an empty chapter. The chapter should appear only when it actually has something to show.

FrammentoDatiAttivita walks a function-local table of three memo keys: #Attivita, #Processo and #Note. For each key present in the "Dati generali" node, it prints the memo. The "ElenchiAllegati" condition has no special handling in VerificaCondizione, so nothing decides whether that chapter has content. I want VerificaCondizione to answer for "ElenchiAllegati": true if any of MAS0203, MAS0201, MAS0202 or BDInformatizzate is not satisfied, meaning that list still has to be printed here, or if the activity notes carry real text. For the notes I need a check that uses the same keys the fragment prints. So I move the table to file scope in an anonymous namespace and share it. Copying it into a new place would let the two drift apart.

The new HaDatiAttivita counts a memo only if its key is found and its trimmed text is non-empty. That way a memo that is only whitespace does not keep the chapter. HaDatiAttivita needs a declaration in the header. The test should cover these cases: no sheets chosen; all three sheets chosen with empty notes, which gives false; the same with notes filled in, which gives true; and each case where one sheet is missing.